When a query text holds several statements and I open a later result, the dates it returns can come from an earlier result. A BC date followed by the AD date with the same digits makes the second result read as BC. Each result must keep its own values.

Right now `PgServerText::apply` walks the captured server results from `next`, takes the first one with the same shape whose values agree with what the driver returned, copies its converted columns over ours, and advances `next`. With `SELECT date '0044-03-15 BC' ...; SELECT date '0044-03-15' ...` and result index 1, the skipped first result has the same shape and probably agrees too, because the driver's value does not carry the era. So it is taken first, and the AD date picks up the earlier result's BC. The check alone cannot tell two such results apart.

I could try to match on result position, but unread results make that link unreliable. Instead I keep scanning after the first match, skipping past its range. If a second candidate also fits, the match is ambiguous, so I return false and leave the driver's own values in place. Only a single match gets applied, and only then does `next` move. The test needs both directions. The ambiguous pair must read "0044-03-15" with no era. `2000-01-01` then `0044-03-16 BC` must still find its one matching result and keep "BC".